Error numbers and their standard messages are scattered across the code as private constants and repeated string literals. The printer path in the spreadsheet grid, for example, keeps its own 482 "Printer error" pair. Errors should get their number and standard wording from one shared place, so that wording and numbering stay consistent and desktop-only pieces live apart from core code.

Today SpreadGrid::renderPages throws AppError with a file-local constant kErrPrinter set to 482, and spells out the text "Printer error" at each of two sites: when painter.begin fails and when printer.newPage fails. Other files repeat the same pattern with their own numbers and messages. Recordset hard-codes 3265 and 3001 with long texts, the import code has its own type-mismatch 13, and several places restate "Subscript out of range" or "Overflow". That duplication lets the text for one number drift between files. AppError already takes ErrNo values elsewhere, so I'll have it supply the standard description from the number. Callers that need custom context, like the import type-mismatch text, can still pass their own. Here I drop kErrPrinter and throw AppError(ErrNo::Printer) at both sites.

Seam moves from core to desktop, so the include here changes to desktop/Seam.h. The includes are also re-sorted so db comes before desktop and grid. A test should check that AppError(ErrNo::Printer) carries 482 and "Printer error", so the message text stays as it was.